Right now the only way to learn what a wave file holds is to load it with LoadWave, which needs a buffer and may show warnings. Callers need to know, from the header alone and with no side effects, whether a file would load and how many whole frames it contains.

LoadWave opens the file, reads the header, copies samples into a caller's buffer and reports a warning through UiServices. A caller that only wants to know what the file holds cannot get that without a buffer and without a possible dialog. I add InspectWave, which reuses OpenForReading and ReadHeader. A file that cannot be opened returns the defaults, meaning WaveUnreadable with zero frames. A header error is returned as is. Otherwise the result is format.warning, which keeps the outcome matched to what LoadWave would return but shows nothing.

For the frame count I take the smaller of the declared dataBytes and the bytes actually left after the header, measured by ftell before and after a seek to the end. This covers truncated files and a failed ftell. Mono files divide by 2 bytes. Others divide by WaveFormat::bytesPerFrame. The division drops any partial frame.

Tests should pin down these cases: a missing file, a truncated data chunk, a mono file, and a result that matches LoadWave for the same file.